When a plug-in throws from init or canHandle, the exception escapes into the engine and can take down the whole process. A plug-in that throws should be treated as failed, not trusted. One whose init threw must not be kept for serving, and canHandle throwing should count as "cannot handle".

In createInstance, once a handle is created and kept at the front of the list, we call instance->init(settings) directly. In bind we call instance->canHandle(uri) directly while looking for a handle for a source. Either one throwing unwinds through our code with nothing in place to handle it. The other plug-in entry points (createPlugin, listCollections, getCollection, loadData, searchGranules) are being wrapped with callPlugin, which takes the plug-in name, the call name and a fallback value. I use the same helper here so the logging and catching stay in one place. I don't add a try/catch at each site.

init returns nothing useful, so I wrap it in a lambda that returns true. A false result then means the call threw, and I pop the front handle, just as a failed creation is already popped. A half-initialised instance must not stay in the list. For canHandle the fallback is false, so a throwing plug-in is skipped and the loop tries the next handle. Tests should pin three things: a plug-in whose init throws is not in handles afterwards, one whose canHandle throws is never bound, and a later handle still binds.